Right now the link statistics and the exchange records put every unintelligible answer under one verdict: "unexpected echo". Line noise and a converter that hears its own transmission land in the same bucket, so the monitor cannot tell them apart. That matters when diagnosing a line. An echoing RS‑485 adapter needs a different fix from a noisy cable. I want garbage bytes and a real echo of the request to get separate verdicts, each with its own text, statistics column and JSON key. The simulator should be able to inject an echo so this can be tested end to end.

Today `VerdictFor` maps `AnswerFault::Garbage` to `ExchangeVerdict::UnexpectedEcho`, and the fallback after the switch returns the same verdict. In the simulator test the "garbage" fault kind is expected to produce `UnexpectedEcho`. The statistics test compares the `UnexpectedEcho` count with `sim::FaultKind::Garbage`. So the name "echo" is being used for anything foreign on the line. A true echo, where the request comes back ahead of the answer, is never detected as such. It probably falls into whatever `JudgeResponse` makes of the first bytes, which are the request itself, with the right address and function.

The fix needs a separate `Garbage` verdict alongside `UnexpectedEcho`, and a way to recognise the echo. I plan to keep `JudgeResponse` as the per-frame judge and wrap it in a `JudgeExchange` that also gets the request bytes. If the frame judges good, it stays good, because a good answer is never an echo. Otherwise I compare the received bytes with the request over the shorter of the two lengths. If at least 8 bytes match, which is the shortest request, the fault becomes `AnswerFault::Echo`. One alternative is to teach `JudgeResponse` itself about echoes. But it has no request to compare against, and matching only the address and function would call any good-looking frame an echo. I also want a sound frame whose function byte has the exception bit set but is not for this function to count as garbage. That way an echoed exception-looking request or stray traffic does not pass as a good answer.

There are edge cases. The engine reads only as many bytes as the answer length. When the request is echoed, the record therefore holds the 8-byte request followed by the head of the answer, and the tail is still on the line. The same holds behind garbage. The simulator test ticks faster than the line, so after "garbage" and "echo" I have to wait out those bytes the way it already does for "late". Otherwise they land in the next exchange and skew the counts. Very short noise, such as the three-byte `{0x00, 0xFF, 0x13}` case, must stay `Garbage`, because fewer than 8 compared bytes can never be an echo.

Several other places have to change with this. `VerdictFor` gets an `Echo` case, and its fallback becomes `Garbage`. The simulator needs a `FaultKind::Echo` that sends the request and then the normal answer. The monitor text splits into "Эхо запроса" for the echo and "Посторонние байты" for garbage. The statistics row gains a column, so the empty-cell slice in its test starts one index later. The JSON gains a "garbage" key next to "unexpected_echo".

In this file I need `<algorithm>` for `std::equal`. The fault table gains the "echo" case. For `UnexpectedEcho` the record should show a full-length answer, a `requestLength` of 8, and the first 8 answer bytes equal to the request. The random-fault statistics test adds "echo:0.05". It should count `Garbage` against `FaultKind::Garbage` and `UnexpectedEcho` against `FaultKind::Echo`, with `NoAnswer` still zero.

Elsewhere the tests should cover this too. An engine test should feed the request followed by a truncated answer and expect `UnexpectedEcho`. A fault-spoiling test should check that the echoed bytes are the request and then the normal answer. The monitor's JSON stats should match the simulator's injected counts for both kinds. The statistics row test needs an `UnexpectedEcho` count so the new column shows a value and the good share is recomputed.